On the send stage, after the user clicks their page, the page flies toward the upload. If the user leaves the stage while it is still flying, the flight still lands and starts an upload they walked away from. Leaving mid-flight should cancel it, so nothing is sent and no upload window opens. On coming back, the page should be there to click again.

When the page is clicked, the upload image hides and a timer, timUpload, carries the flight. When it fires, an upload starts against the server. MainWindow::ShowRedPill switches stages by walking the mascot away, but nothing tells the send panel to stop. So the timer can still fire after the stage has changed, log in, and open a TfrmUpload. The fix belongs at the point where the stage changes: ShowRedPill should call the panel's leaveStage before the walk begins. The panel's own exit logic should then stop the flight. Checking the current stage inside the timer handler would be a weaker fix, because the stale timer would still be pending.

The test uses a live loopback server and saves and sends a page. It clicks the page, waits until imgUpload is hidden, then moves to stage 2. At that point timUpload must be inactive. After waiting 800 ms it checks two things: the server saw no logins, and no TfrmUpload child exists. Returning to stage 3 must show imgUpload again, and clicking it must still upload. That covers the edge case that cancelling must not leave the stage in a dead state.